The canvas painting code now has the same pixel-writing loop twice: once for the dashed selection outlines and once for the guide lines. It also decides whether the skin surface can be drawn in two places, once in the caller and again for every rectangle being enlarged. The view class declares a private static helper for viewport areas that only its own source file uses. I want this tidied so the rendering logic lives in one place and the checks are done once. The canvas must look exactly the same, pixel for pixel, and must still report the same changed areas.

Today `PaintOutline` builds a local `fill` lambda that clips a band to `frame.rect()`, walks each scanline through `frame.bits()` and `bytesPerLine()`, writes white or black depending on `(along(x, y) / dash) % 2`, and then pushes the unclipped band onto `area`. `PaintGuide` repeats the same clip, scanline walk and push, but fills each row with `std::fill` in `GuideColor`. The loops differ only in how each pixel's colour is chosen. That is the duplication I want to remove, and I want the comment explaining why overlays are written as pixels rather than with a dashed `QPen` to live in one place.

My plan is a small template, `WriteBand`, that takes the frame, the area list, the band, and a callable that gives the colour at (x, y). It does the clipping, the scanline arithmetic and the push. The outline's `fill` keeps its `along` argument and passes a lambda that maps along-distance to a dash colour. The guide passes a lambda that always returns `GuideColor`. I am using a template rather than a `std::function` so the per-pixel call can be inlined, because the whole point of writing pixels by hand was speed during drag steps. Losing `std::fill` for the guide is probably no loss once the constant lambda is inlined. The values written are the same either way.

Several edge cases must keep working. A band that lies wholly outside the frame has an empty intersection, so the loops do nothing, but the band is still recorded in `area`, as it is now. Bands partly off-screen are clipped for writing and recorded whole. `Enlarge` later intersects the recorded areas with `frame.rect()` before using them, so recording unclipped bands stays harmless. Guides centred on `at` with an even width keep their current offset, because I am not touching how the `line` rectangle is built.

The second cleanup is in `EnlargeArea`. It calls `Drawable(surface)` itself, even though `Enlarge` has already called it to decide on the key colour, and `Enlarge` calls `EnlargeArea` once for each rectangle of the written region. I want to make the decision once. `Enlarge` will pass a `const QImage*` that is null when the surface cannot be drawn, and `EnlargeArea` will treat null as margin only. The scanline read becomes `surface->constScanLine(row)`. That line is only reached on the drawn path, and I need to confirm it is only reached when `drawn` is true, so a null pointer is never dereferenced. `key` stays 0 when there is no source, as before.

Elsewhere, `CanvasView::ViewportArea` is a private static member that only `Refresh` uses. I am moving it into an anonymous namespace in the view's source file and dropping its declaration from the header. Its body stays the same: ratio 1 returns the region unchanged, and otherwise each rectangle is scaled by 1/ratio and aligned outward. I still need to check whether anything else, such as a test, called it through the class.

Tests should pin down that the output is unchanged. Outlines on a frame should have dashes alternating white and black every `dash` pixels, running clockwise. Guides should be written in `GuideColor` at the same columns or rows, including when they are clipped at the frame edge. The recorded areas should be the unclipped bands. An undrawable surface should give an enlarged area filled with `MarginColor`. If `ViewportArea` stays reachable for tests, it should return the region unchanged at ratio 1 and cover it outward at a fractional ratio.